Painting the cell layer after each step or on a redraw runs on one thread, even though the simulation can use two workers. The cell painting should be spread over both workers so large grids draw faster. The pixels must stay exactly the same as a single-threaded paint.

Today PaintCells walks the list of recorded cell indexes in pass order and paints each one into the cell layer through a single PixelTarget. PaintStepPass first whitens the layer when no-tracks or show-original asks for it, then calls PaintCells. I want both to accept an optional RowSplitter pointer, defaulting to null, so existing callers and tests keep the serial path. The window's DrawCells and RedrawCells will pass the simulation's splitter. Cells in different rows share no pixel. The listed indexes rise, so each half of the rows maps to one contiguous stretch of the list. I can find each stretch with lower_bound on row times columns and avoid copying the list.

Edge cases are a single row, where one half is empty, and odd row counts. ForHalves gets rows and rows/2 for the split. A test should compare one worker against two across odd, even and single-row grids and both passes, for both the potential-field setting and the plain one. It should check that the lists, gray levels and layer images match.